TamExecExtPredicate takes four opaque uintptr_t values and forwards them blind, so callers can't tell what a vendor predicate call carries or what it answers. The session layer should expose a typed entry point: a predicate identifier plus the argument-descriptor and argument-data blocks, with the answer documented.

Today TamExecExtPredicate takes a, b, c and d as uintptr_t and hands all four straight to DrmExecExtPredicate. Nothing says what they mean. The data module's call is really a predicate identifier and two blocks, argument descriptors and argument data, each opening with its length word. The fourth value is not used by the engine. I'll give the function a uint32_t predicateId and two const uint32_t* blocks. I'll cast the pointers to uintptr_t only at the DrmExecExtPredicate boundary and pass 0 for the fourth value, with a comment saying why.

Keeping uintptr_t and just renaming the parameters would leave callers doing pointer casts themselves, so I prefer typed pointers. The return code stays the data module's unchanged. The header comment should spell it out: 1 true, 2 unknown, anything else false, or a negative code. This data module offers no vendor predicates, so it answers -1001. While in the header I'll also note that TamSetParam answers only 0 or -1. Callers of the old signature probably need a look. A test should call it with minimal blocks ({4}, no arguments) and expect kDrmErrNotSupported.